Keyword matching in the editor's highlighter is slower than it needs to be. Each time a word is matched, every trie node visited and every candidate entry is checked against the current state set, even in the common case where every keyword applies in every state. Those repeated checks sit in the innermost loop of highlighting and add cost for nothing. Matching should skip this per-step work whenever the outcome cannot differ, while returning exactly the same matches as today. Results must stay correct after keywords are added or cleared and after the current states change.

Today `Match` takes the first node from `first_` and walks down the tree. At each node it calls `Meets(n.states, currentStates_)` and stops the walk if that fails. At each position it also loops over the node's entry chain and calls `Meets` on every entry, skipping any that fail. Both calls run once per character and per entry. In most tables no keyword is tied to a state, or all of them are, so every one of these tests passes and the time is wasted. The answer to "does everything apply?" depends only on the tree's contents and `currentStates_`. It can be worked out once and reused.

I'll add a lazily computed flag. `AllApply()` runs `std::all_of` over `nodes_` and `entries_` and caches the result in mutable members, since `Match` is const. That needs `<algorithm>`. I'll use a separate validity bit instead of recomputing it on every call, because the caller sets states before matching and a full scan each time would lose the gain. The cache must be cleared wherever its inputs change. `Add` and `Clear` alter the tree. `SetCurrentStates` alters the states, and I'll make it return early when the new set equals the current one so that repeated identical calls keep the cache. Any other code that changes `nodes_` or `entries_` still needs a look to confirm it goes through those two paths. I'll only call `AllApply()` when `node >= 0`. A character with no trie root then costs nothing, and an empty or unused table is never scanned.

When the flag is false, the walk keeps its exact per-step tests, so behaviour is unchanged. Tests should check that matches are identical with and without state restrictions. They should also check that adding a state-limited keyword after a match invalidates the cache, that switching states changes the result, and that `Clear` followed by re-adding keywords behaves correctly.